Repository entry names that contain non-ASCII characters, such as accented song names, do not resolve to the right files on platforms where a narrow string is not read as UTF-8. Lookups and copies between sub-repositories then miss or misname entries. Entry names are UTF-8 text and should map to the intended files everywhere.

In the repository code, `EntryPath` builds a file path by appending the entry name, a `std::string`, straight onto `CRepository::Folder(sub)`. `CopyTo` builds its target the same way. When a `std::string` is turned into an `fs::path` implicitly, it is read in the native narrow encoding. That encoding is probably not UTF-8 on Windows, so a UTF-8 name with non-ASCII bytes becomes the wrong path. The `IsPlainFile` check then fails, or the copy writes to a garbled filename. The fix is to convert names through the shared `PathFromUtf8` helper from `common/Utf8Path.h` at each place a name joins a folder. Other sites do the same conversion: the CLI commands, the atomic-file temporary sibling, `FittedPath`, and the import staging. I am not adding a local conversion in this file.

`IsEntryName` still filters names first, and `failed` still records the original UTF-8 string, so callers see the names they passed in. A test should name an entry with non-ASCII characters, for example an accented word. It should check that the entry is found by `EntryPath` and that it lands under the same name in the target folder after `CopyTo`.